Without --rates, the quoting tool only looks for Ratefile.prn in its own data folder and a few fixed places. Users have no standard place of their own to keep an agency's rate table, and packagers cannot put one in the usual system data folders. The program should search the data folders defined by the XDG Base Directory Specification first, the user's own and then each system one, before its own folder. If a table found there is refused, the error should name that file. Folders the specification says to ignore must be skipped, and its defaults must apply when the variables are unset.

Right now defaultRateFileFolders() puts the program's own data folder first, and the sample-table test relies on that by taking front() of the list. The search is first-found-wins, so anything a user or distribution installs elsewhere is never reached. That is the gap. The lookup has no notion of per-user or system-wide data locations, so the only way to use another table is to pass --rates every time.

I'll split out a dataRateFileFolders() that builds the XDG part by itself, and have defaultRateFileFolders() return it followed by programDataFolder() and then "/". Keeping the XDG part separate lets me test it without caring how the program's folder is worked out. Exposing programDataFolder() lets the sample test point straight at where the build copies the table, instead of assuming that folder is first. I'm keeping the first-found-wins rule rather than falling back past a bad file. A table the user put in their own folder that fails to parse should be reported with its path, not quietly shadowed by the bundled sample.

The rules have to follow the specification exactly. XDG_DATA_HOME defaults to $HOME/.local/share when unset. If it is set but relative, it is invalid and gets dropped, not replaced by the default. So in that case the list starts at /usr/local/share/kbt2. XDG_DATA_DIRS defaults to /usr/local/share:/usr/share. When it is set, I split it on colons and skip empty entries and relative ones. A trailing slash such as /usr/share/ must not produce a doubled separator, so the result is /usr/share/kbt2. Each base gets kbt2 appended. If HOME is unset as well, the user folder probably has to be left out rather than built from nothing. That case still needs a decision, but no test covers it.

The tests change the process environment, so a fixture saves XDG_DATA_HOME, XDG_DATA_DIRS and HOME, including whether each was unset, and restores them afterwards. One test pins the full five-entry order with a mixed XDG_DATA_DIRS. Another pins the defaults and the handling of a relative XDG_DATA_HOME. The CLI test runs the binary with XDG_DATA_HOME pointing at a scratch folder that holds a file that is not a rate table, and expects exit status 2 and an error naming that path. The sample test is renamed and pointed at programDataFolder().